Deleting a year's data removes every workplace's appeals, questionnaires and MEE acts for that year, but the operator is never told how much will go before confirming. Before the deletion runs, the confirmation question should name the year and give the number of appeals, questionnaires and MEE acts that will be deleted for it. That way someone who picked the wrong year, or expected an empty one, sees it before the data is gone for good.

Today this module lists the deletable years, from FirstRecordYear up to the current year, and deletes a year's data with progress reporting. Nothing reports how many records a year holds, so the caller can only ask a bare yes/no question. I want a counting step and a question text built from its result. The count runs in one prepared query against the local database, with three scalar subselects over compl, form and mee. I could have done three round trips, but one statement is simpler. The year bounds are bound as :DB and :DE, 1 January of the year and 1 January of the next, compared with IN_DAT>= and IN_DAT<. The range is half-open, so the last day of December is counted and the next year's first day is not. That should match how the deletion itself bounds the year, which I still need to check. The dates go through IsoDate, as the exchange code does.

If the local database is not connected, I try to open it and throw LocalConnectError on failure. Query failures go through RaiseDatabaseError, the same route the exchange helpers now use, so a busy database probably surfaces as the dedicated busy condition rather than a generic error. The dialog code still has to call CountYearData and YearDeletionQuestion, and YearDataCounts needs declaring in the header. Tests should pin down a record dated 31 December versus one dated 1 January of the next year, a year with no records (all zeros), and the exact Russian wording with each number in its place.